During a loading, building route trees one origin at a time leaves the processor's vector width unused. Trees for several origins should be built together where the hardware supports it. The faster way of building the next trees should be picked according to how long each way actually takes, so large loadings run faster.

Today each route tree comes from one origin. Most are found by settling least labels in order (paths/label_setting.cpp). Where that cannot show the passes would agree, the label-correcting passes over the link list (paths/passes.cpp) decide, on the labels that can still matter. The passes do the same link-list sweep for every origin. That sweep fits vector lanes well, so I want the passes to carry up to 16 origins at once when the processor allows it. Label setting is per origin and irregular, so vectorising it would be harder and gain less.

Neither way wins on every network, so I'd rather not hard-wire a choice. A MethodChooser should time both and pick which one builds the next batch of trees. The trees still have to equal the passes' predecessors exactly, whichever way builds them. Edge cases are the last partial batch of fewer than 16 origins and processors without the vector support. Tests should check that trees match the per-origin passes for every batch size and with vectors disabled. The header comment here also has to describe the new arrangement.